A comparison of two fields that the statement shows to be dates, such as d1 < d2 or a.d1 = b.d1, only gets its empty-date handling when the statement happens to contain a date literal somewhere. Without one, the comparison is passed through untouched, and the results are wrong wherever the empty date needs care (on PostgreSQL, for example, NULL stands for it). Such comparisons should be handled the same whether or not a date literal appears.

Right now `Scan::shown_dates_compared` begins by asking `pass_.dates_compared()`. That call caches, in `Pass::dated`, whether the statement contains a '{'. Only after that does it check the left operand from `lone_name_operand`. The '{' test was meant as a cheap filter, but it is also a condition on correctness. Whether two shown dates are compared has nothing to do with whether a literal is present, so statements like "d1 < d2 AND YEAR(d1) >= 0" get missed. I will drop that gate and the helpers that exist only for it: `Pass::dated`, `Pass::dates_compared` and `dates_compared_in`, along with their declarations. The quick look's `names_compared` leans on the same test, so it must drop it too and find a cheap hint of its own.

The new first test is whether the dialect has a form for `op_shown_dates_equal` in this column. An empty form means there is nothing to write, so bailing out early is still cheap and still right. I will move the lone-name check after the operator lookup and the test of what follows d2, probably because those turn away most cases more cheaply. In `empty_date_below`, the empty `op_empty_date_below` form currently stops the d1 < d2 path before `shown_dates_compared` is reached. That lookup has to move below the shown-dates test so it only guards the literal and variable path. The tests for compared fields should drop their `{^1990-01-01}` terms, so they pin down that the rewrite happens without any literal, across =, <, >, >=, <= and #.